The simulator keeps its own hand-written list of endpoints: the five board/bias ports, the GPIB gateway and its control channel. That list copies names, addresses and ports from the station's endpoint table and relies on a static_assert to keep the order in step. Each new or changed station endpoint therefore has to be edited in two places. The simulator should take its served endpoints straight from the station's table, in table order, and add only its own control channel. The control channel's fault and latency commands must keep working by endpoint name.

Today the control channel's Fault and Latency handlers look up an endpoint with EndpointByName and get back a tEndpoint. They reject tEndpoint::Control. Then they index FFixture.Faults and FFixture.LatencyMs with static_cast<size_t>(endpoint). A bare latency loops over the fixed ENDPOINTS array and skips Control. That array is the duplicated list, so it has to go. Its enum goes with it, and these handlers move to whatever replaces them.

In the header, the replacement is an opaque tSimEndpoint whose value is the station-table index. SIM_CONTROL sits at ENDPOINT_COUNT, and SimIndex turns an endpoint into an array index. Rows come from SimEndpoints(), which keeps only the TCP kinds, and names resolve through SimEndpointByName. The handlers change mechanically: they call SimEndpointByName, compare against SIM_CONTROL, index with SimIndex, and loop over SimEndpoints(). I keep the opaque index rather than a named enum. A named enum would bring back the copy of the table that this work removes.

One edge case matters here. Indices are no longer dense over served endpoints, because the relay I/O port has a table slot but is not served. Faults and LatencyMs are indexed by SimIndex, so they probably need to be sized SIM_ENDPOINT_COUNT, and I need to check that. Looping over SimEndpoints() also means the relay port's slot is never set, which is correct. The error texts still list 2101, 2102, 2133, 2134, 2135 and gpib by hand, so they could drift; I leave them as they are. Tests should check three things: "fault gpib drop" lands in the gpib slot, "latency 50" touches every served endpoint but not control, and "control" or an unknown name is rejected with the same messages.